When a run fails or is killed while writing a metadata file, the file is left truncated or half-written. A file cut short reads as no metadata at all. The file should be replaced in one step, so that after any failure the previous content is still there in full. It should still be reached beneath its volume and never written through a link.

Today writeFile opens the file beneath its volume with O_TRUNC and O_NOFOLLOW, writes the text with writeAll, and closes it, logging "Problem in Creating file" if the open fails and "Problem in writing file" if the write or close fails. The truncation happens before any byte is written. So a full volume, a write error, or a kill partway through destroys the old content. Reporting the failure does not bring that content back. The fix is to write into a new file beside the target and rename it over the target, so the old file stays until the new one is complete.

That logic belongs in the volume layer, as replaceFileInVolume, and not in writeFile. It needs the folder descriptor for openat and renameat, and it must keep the same beneath-the-volume and no-link rules, refusing a last-element link with ELOOP. The temp name is keyed on the pid, and a stale one is unlinked and then created with O_EXCL, never reused in place. The temp file is fsynced before the rename and removed on every failure. A created flag lets writeFile keep its two distinct log messages. Tests should cover:
- a stale temp file being replaced;
- a write failing under a small RLIMIT_FSIZE and leaving the old content whole;
- links and paths off the volume being refused before anything is created;
- nothing left over in the folder afterwards.